UI views and dialogs turn localized strings into Qt text in several ways. Some call `langText`. Others use a private `qs(tsw::tr(...))` helper or a local `text()` wrapper, each defined in its own file. Window titles, tab captions and button labels should all get their text through one shared path, so the conversion is done the same way everywhere and the per-file helpers are no longer needed.

This view sets its window title with `langText(StrId::TitleCrewLink)`. It captions both tabs with `langText(kCrewLinkTabCaptions[...])`, the rows tab and the grid tab. Other editors do the same job in their own ways. The QT/DQT table and memory map dialogs define an anonymous-namespace `qs()` around `QString::fromStdString` and call `qs(tsw::tr(id))`. The channel copy dialog has its own `text(StringId)`. The duplication is the problem: three spellings of one lookup-and-convert step. The shared header `app/ui/UiText.h` provides `uiText`, and `fromStd` for plain std::string conversion, and I am moving callers onto them.

In this file the work is small. I include the header and replace the three `langText` calls with `uiText`, keeping the same `StrId` and caption-table arguments. Nothing else in the view changes. What I still need to check is whether `uiText` gives the same string `langText` did for these IDs. If `langText` had extra behaviour, such as a different fallback or mnemonic handling, titles and tab captions could change slightly. I also need to decide whether `langText` stays for other callers or can be removed once they are all moved. A useful test builds the crew link view and checks that the window title and both tab captions equal the localized strings for their IDs. That test should be repeated for the DTMF and embedded-message views that get the same treatment.